The drill-planning bench swaps pair-time tables between runs, but the optimizer builds its stroke table once per process from the first pair times it sees. Later layouts are therefore priced under stale times, and a layout that already carries a score keeps it. Both problems make comparisons between estimation methods untrustworthy. Switching tables should fully take effect, and a layout's score should be recomputed under the current table.

Today the bench has its own UseTable, which assigns pairTime and calls NotePairTimeChanged. The optimizer also keeps a strokeTable that it builds from the first pair times it sees, and that call never resets it. So after the bench switches from the fill-in table to the model table, part of the pricing still reflects the old times. ImproveLayout has a second problem: if the layout passed in already has a nonzero score from an earlier table, it keeps it. Probably Climb then treats that stale number as its baseline.

I'd rather not patch the bench alone. I'll put one declared entry point in the candidate search that resets pairTime, strokeTable and the change note together, so no caller can forget a piece. ImproveLayout will zero layout.score before climbing. The bench then replaces UseTable with it. A test should score one layout under table A, switch to table B, and check that the score matches a fresh process run on B alone.